A held vowel or steady tone fools the delay estimator. Such a signal correlates just as well one pitch period either side of the true delay, and stepping one period leaves the frames looking the same. The re-check still treats its pick as good evidence, so a held delay can be confirmed, or renewed, on material that cannot place it. The newest blocks should count as saying otherwise whenever they show such look-alike peaks on both sides of the pick. Echoes and reverberation, whose rival lies on one side only, must not be affected.

Today Recheck runs m_recheckSet.PickBest and records the pick's quality and the value at the current lag in the trace. The only rival-peak test nearby is NearTieApartFrom, which the search uses through SearchPeakNearTie with kNearTiePoints as its margin. Nothing asks whether the re-check's own correlation peaks about as high a period away. A held vowel therefore passes. Its copies of itself a period either way can match the pick closely, and the estimator has no way to tell which of them is the real delay.

I will add a member, LookAlikesEitherSide(pick). It takes the pick's absolute quality minus a new kLookAlikePoints of 2.0. It then checks that m_recheckSet.BestApartFrom reaches that margin at kDriftStep apart in both directions, +1 and -1. I require both sides on purpose. An echo or a reverberation tail usually puts its rival on one side, so a one-sided test would flag ordinary rooms. I use a tighter margin than kNearTiePoints because a held tone's copies stay very close, while a voice's pitch moving within a syllable pulls them further apart. Reusing kDriftStep as the distance ties "a period" to the step the confirmation already treats as one drift, which is what a held vowel would fake. Recheck stores the result in m_seesLookAlikes, but only when HasPeak() is true, so LookAlikesEitherSide never dereferences an empty pick.

The new flag still has to reach ReliableEvidence::blocksSayOtherwise and be reset sensibly between re-checks. The member needs declaring in the header, and the doc comment for rule 6 needs updating. Tests should pin down four cases: a periodic signal with equal peaks at ±kDriftStep sets the flag, a single-sided echo does not, a rival just under the margin does not, and a negative-quality pick uses its magnitude.